If a frame observer throws while the Read button's command runs, the exception escapes and the button is left disabled for good, so the user cannot issue another read. The button should always be enabled again once its command ends, even when an exception escapes.

Going by the symptom, the Read button's click handler probably disables btnRead, runs the read through the session, and re-enables it only on the normal return path. Observers registered with AddFrameObserver get ReplyRead while that command runs, so a throwing observer skips the re-enable and strands the button. Catching and swallowing the exception in the handler would hide real faults, and I want the exception to keep propagating to the caller. So the restore has to run during unwinding, with a scope guard or RAII object that re-enables the button whatever way the handler exits. Other buttons that disable themselves the same way probably need the same look.

The test uses an observer whose ReplyRead throws std::runtime_error. It opens a full-edition Window and registers the observer on the session. It then requires that clicking btnRead throws std::runtime_error and that btnRead->isEnabled() is true afterwards. The observer is removed through the session's link at the end so it does not outlive the test.